The port's read time-out lives as a private constant in the main program, while the console code counts its retry budget in ticks of that same time-out. If the two disagree, console waits stop matching their intended seconds. Both sides should use one shared value.

Right now main defines its own main_read_timeout_ms of 500 and hands it to serial_configure_port when it reconfigures the port. The console side, though, measures patience in empty transfers: each read or write that moves nothing costs one tick, and the tick length is the port's read time-out. Nothing ties main's number to whatever the console assumes. So anyone changing one of them silently skews every seconds-based wait, including the budget that main_console_timeout_seconds is probably meant to express.

I'm moving the value into the console header as console_read_timeout_ms, next to a console_ticks_for_seconds helper that derives tick budgets from it. Then main includes console.h and configures the port with that constant. I'm keeping it there rather than in the serial layer, because the tick accounting belongs to the console. A test should check that console_ticks_for_seconds(5) gives 10 at 500 ms. Whether main_console_timeout_seconds should also go through the helper still needs a look.